Joins that consist only of literals and plain variables still go through the full generic evaluation for every piece, and "len" of a text pays for a general lookup on every call, even when its operand is a simple local or global variable. Both appear in hot loops of ordinary scripts, so they cost far more than they should. Literals and variables in a join should hand over their text or integer directly. "len" of a variable should read the variable's slot directly. Results must not change, including for clock variables and for values that are neither text nor integer.

Today each kind of node gets a Bindung built from `grund`, and some bindings also fill in `lesen` and `ganz` so a parent can read an integer without a full evaluation. The join has a per-piece hook, `stueck`, that fills a `Stueck` with either a text pointer and length or an integer. Integer literals, text literals and global or local variables leave that hook unset, so a join of them falls back to the generic path. I still need to check how the join treats an unset hook and what the trailing `char*&` buffer argument is for. "len" has one binding whose reader always calls `ip.text_direkt(t->rarg)`, which has to find out again on every call what kind of node the operand is.

For the join pieces the fix is direct. An integer literal sets `p` to null and copies `izahl`. A text literal points at its own `text`. A variable, templated on `Global` or `Lokal` so the slot lookup is fixed when the node is bound, gives its text in place when the slot is `V_TEXT`. Otherwise it sets `p` to null and returns whatever `slot_ganz` says. For a slot that is neither text nor integer this probably returns false, and the join then has to evaluate the piece the normal way. I need to confirm that the caller really honours a false return, because a wrong number in the join would be worse than a slow one. `p` is always cleared before the integer case, so a stale pointer cannot be mistaken for text.

For "len" I want the choice of reader made when the parent is bound, not at every read. A small traits type gives the text: one variant for a local variable, one for a global that is not a clock variable, and a fallback that still uses `text_direkt` for everything else. Clock variables must keep the fallback, since their value is not a plain slot. `Len<T>` then produces one static Bindung per reader, and a selector picks the right one from the operand.

This breaks something. `ganz_form` currently recognises a "len" node by comparing `t->bindung == &len_bindung`. With three bindings that identity check no longer works, and listing all three would be fragile. So I test the shape instead: a `len` operation with no left argument whose right argument passes `text_form`. That means a forward declaration of `text_form`. `form_finden` should use the same predicate so the two cannot drift apart. A structural test also does not depend on the child's binding already being set. That matters here because children are bound first, while the parent's own binding may not be.

I'm choosing templates over one reader that switches on the node type at runtime, because the whole point is to remove that per-call dispatch. The pattern matches how `global_bindung` and `lokal_bindung` already pick `Global::lesen` or `Lokal::lesen`. The text-literal binding also needs a lambda initialiser like the others so it can carry the new hook.

Tests should cover "len" of a local text variable, a global text variable, a clock variable, a text literal and an array element, and check each against the old results. They should also cover "len" of a variable that holds a number, where the slot check fails and the reader returns false, so the ordinary evaluation has to be used. Joins should mix an integer literal, a text literal, text-valued and integer-valued locals and globals, and a variable holding some other value such as a float, and each should give the same string as before. One test should confirm that "len" still counts as an integer form for its parent, for example in a comparison, because the replacement of the identity check could quietly break that.